When a process writing a state file such as installed.json or hashcache.json is killed after creating its temporary but before renaming it into place, the temporary stays in the state folder forever. The clutter builds up over crashes. A later successful write should clean up such leftovers from dead writers. It must not touch a temporary that another live writer may still rename, or temporaries that belong to other files.

Today AtomicFile creates a temporary next to the target, closes it, renames it over the target and clears tmp_. Its own temporary is handled, but nothing ever looks at temporaries left by writers that died midway. The temporary names follow the pattern "." + filename + ".tmp-" + pid + "-…". That lets me tell whose temporary it is. So after a successful rename I walk the target's parent directory. I take only names with that exact prefix and parse the pid with from_chars, which must be followed by '-'. I delete the file only when kill(pid, 0) fails with ESRCH. My own pid, any pid that answers, and EPERM all mean "possibly alive", so I leave the file. Directory errors go through error_code and silently stop the sweep, because cleanup must never turn a successful write into a failure.

I sweep after the rename, not before creating the temporary, so a failed write leaves things as they were. PID reuse can keep an orphan around longer, which is harmless. A test should fork and reap a child to get a pid that is known dead. It then plants three temporaries: one for that dead pid, one for the parent pid (live), and one for a different target with the dead pid. After a write, only the first may vanish. The install test can also assert that the state folder holds exactly the two state files.